Serial and USB devices are listed in plain character order of their names, so ttyS10 appears before ttyS2, and ttyS1, ttyS10, ttyS2 read out of sequence. Anyone choosing a port from the list expects the numbers to run upward. Serial and USB devices should come in the natural order of their names, with numbers compared by value, and the ordering should stay stable and predictable for names like ttyS02 against ttyS2.

Today sortedEntryNames collects each entry's file name from a directory and calls std::sort with no comparator, which gives byte-wise order. That is the cause: '1' sorts before '2', so ttyS10 lands ahead of ttyS2. The file already has numberAfter, which reads a number after a known prefix, and I could key the sort on that. But the names do not share one prefix (ttyS, ttyUSB, ttyACM), and USB bus nodes such as "3-2.1" hold several numbers, so one number after one prefix is not enough. Instead I will write a comparator that walks both names, and wherever both sides are at a digit it takes the whole run of digits from each. I compare the runs without parsing them to integers, so long runs cannot overflow. I drop leading zeros, then the shorter run is the smaller number, and runs of equal length compare as text. Other characters compare one by one.

Edge cases: ttyS02 and ttyS2 are equal by value, and so is a name that runs out first against one with more left. So I order by how much of each name is left, shorter first, and then fall back to plain a < b. That keeps the order total, so ttyS02 comes just before ttyS2, and std::sort gets a consistent comparator. The header comment on scanSystemDevices should say that devices come in natural order (ttyS2 before ttyS10). A test should create ttyS10, ttyS2, ttyUSB1, ttyS1, ttyACM0 and ttyS02 and expect ttyACM0, ttyS1, ttyS02, ttyS2, ttyS10, ttyUSB1.